LinkLabel takes a single std::function click callback that the owner sets and replaces. Only one listener can react to a click, and it does not fit the usual Qt connect/disconnect model. Let any number of receivers react to a label click the Qt way, before the link opens. The label must still survive a receiver that destroys it.

Right now LinkLabel keeps a ClickHandler (std::function<void()>) in onClick_, with a getter and a setter. click() takes a copy of the handler before running it, because the handler may destroy the label and onClick_ along with it. A QPointer then checks whether the label is still alive before the link opens. VersionNotice uses this to hide itself. I'm replacing the callback with a clicked() signal. That gives the label Qt's connection lifetime handling and allows several receivers. TrayMeterIcon is moving to signals at the same time, so both classes will match.

click() will emit clicked() where it used to call the handler. The QPointer check must stay, because a slot can still delete the label. The header comment should say that. The copy of the handler goes away with the member. VersionNotice will connect the signal to QWidget::hide. The LinkLabel test will connect to the signal instead of setting a handler. It should still check that the slot runs before the opener records the link.